The tests for the PAF-ECF annex import dialog and for the declaration import form each carry their own private copy of the same small helpers: look up a named child control, open a folder in the "Dir1" tree, click a file in the "File1" list, and read back the listed file names. The copies are identical apart from their prefixes. I want one shared set of these helpers that every import-dialog test uses, so the dialog-driving logic is written once, behaves the same in every suite, and a future change to the dialog's controls needs fixing in only one place.

In this test file an anonymous namespace defines four helpers with the dlgAnx prefix. dlgAnxControle<T> calls findChild by object name and logs "sem controle" through qWarning when the control is missing. dlgAnxAbrirPasta takes the "Dir1" QTreeView, casts its model to QFileSystemModel and sets the current index to the given path. dlgAnxClicarArquivo searches "File1" for an exact match and clicks the centre of that item's rect on the viewport, returning false if nothing matches. dlgAnxArquivos collects the text of every item. The declaration import test has the same four as dlgImp* helpers, and the only difference is one comment. The duplication is the whole problem here. Nothing behaves incorrectly.

I'll move them into a shared test header, ConducaoDialogoImportacao.h, under teste::dialogo, named controle, abrirPasta, clicarArquivo and arquivos. A neutral namespace with no dialog prefix suits helpers that drive any form built on the Dir1/File1/TxtArquivo/CmdImportar layout. I considered keeping the copies and aligning them by hand, but they would drift apart again. Another option was to push the helpers down into a fixture like FixturaPafEcf, but the declaration test doesn't use that fixture. A standalone header is the lightest shared home. The same pass also merges the duplicated gate-message builders in the other tests into MensagemPortao.h, with the same motive.

The moved code must keep its behaviour exactly, because the assertions depend on it. That includes the qWarning on a missing control, the null return, the exact-match lookup, and clicking through the viewport rather than calling setCurrentItem. Clicking the viewport exercises the real selection path that fills TxtArquivo and enables CmdImportar. arquivos has to keep the list order, since the test compares against CAIXA1.TXT followed by caixa2.txt. controle is a template, so it probably has to be defined inline in the header. The other three functions either go inline too or into a small source file linked into every test target that includes the header. I need to check the build so that both test executables pick it up.

In this file I add the include and replace each call site. These are the checks on Label5, Label8, Label1 and Medidor, the CmdImportar and TxtArquivo lookups, and the two modal flows inside the timer lambdas that open the folder, click CAIXA1.TXT, then press CmdImportar and CmdSair. The namespace alias, dlgAnxCriar and the remaining helpers stay as they are. The header will need QTreeView, QFileSystemModel, QListWidget and QtTest itself, so it doesn't depend on whatever the including file happened to include first. After that, the includes here that only the removed helpers needed may be redundant, and that's worth a look.

There is one edge case in the shared version. If abrirPasta or arquivos runs on a form without "Dir1" or "File1", controle returns null and the helper dereferences it. That matches the current copies, so callers have to keep passing the right form. A reviewer might otherwise read the new helpers as hardened, and they aren't.

For verification, both suites must pass unchanged. That covers the file list shown for the folder, the import button enabling only after a click, TxtArquivo clearing when the empty "vazia" folder opens, the native-separator path handed to the importer, and the modal dialog closing after import while titles and flags stay correct. Since the helpers are now shared, one run of each suite checks that they still drive both forms the same way.